Registering many memory blocks in the save registry is quadratic. Every call to add_struct_to_save_A reallocates and copies all five arrays to make room for one more entry, so a bench with tens of thousands of instruments spends a long time just building the registry before it saves or loads anything. Adding an entry should cost amortised constant time, so that registering, saving and reloading a large registry takes time proportional to the entry count. The registry's visible layout (N, the five arrays, entry i at index i) and its out-of-memory behaviour must stay as they are.

Today add_struct_to_save_A validates the block bounds and reads n from registre->N. It then calls Allonge on each of the five arrays (structures, endings, names, tatoos, noms). Allonge mallocs n + 1 elements and memcpys the old n across. The function also copies the name and label, stores the new entry at index n, frees the old arrays and bumps N. If any allocation fails, everything new is freed and the registry is left untouched. Each addition copies the whole registry, so n additions copy on the order of n² elements. That quadratic cost is the whole problem.

The usual fix is geometric growth. The obvious way would add a capacity field to save_registry, but every piece of code that builds or zeroes that struct would then need to know about the field. I would rather derive capacity from N alone. If capacity is always the next power of two at or above N (zero for zero), then it is a pure function of N. A small Place(n) built on std::bit_ceil gives it, which needs <bit>. Before writing index n, I check whether Place(n) is below n + 1. If it is, I grow all five arrays to Place(n + 1); otherwise the slot already exists. The total copying stays linear in the number of entries. Allonge becomes Agrandi, which takes the old count and the new room separately.

This leans on an invariant: the arrays always hold at least Place(N) elements. That holds as long as the only way entries are added is through this function, starting from empty arrays with N equal to zero. Any other code that sets N or swaps arrays directly would break it, so I still need to look at how registries are created and whether anything else writes N. The header comment says each array holds exactly N elements; it has to say "at least N" now, growing by doubling. free_all and the readers only walk N entries, so the slack should not matter, but that is worth confirming. TailleBloc reads structures and endings by index below N, which is fine.

Ordering matters for out-of-memory handling. I copy the name and label first and bail out if either copy fails. Only then do I grow the arrays if needed. If a grow allocation fails, I free the new arrays and both text copies and return, leaving the old arrays and N untouched. When no growth is needed there is nothing left that can fail after the copies, so the entry is written straight into place. Near the int limit N still converts through static_cast as before. bit_ceil of a size_t far below its maximum is well defined.

The edge cases are n equal to zero, where Place gives zero so the first add allocates one slot, and exact powers of two, where Place(n) equals n and the next add doubles. The bound rejection and null-block rejection happen before any allocation and are unchanged.

A test should register a large number of entries, around 60000, through the normal path. It should check N, the last tatoo and a middle block pointer, then save with save_all and load into a second registry of the same size with load_all. It should compare the bytes and assert that the whole run finishes under a generous time bound, a few seconds, which the quadratic version would miss by a wide margin. The existing test that an impossible block is not added should still pass.